The daemon's end-to-end tests for bounded reads, bounded descriptors and kept pages each repeat the same boilerplate. Each one sets up the private network by hand, builds the print server and map environment by hand, checks for a left-over child itself, and counts occurrences in logs with its own small loop. Sibling test files already share helpers for this. Keeping private copies means the copies can drift apart, and a fix to the shared setup will not reach these tests. These tests should use the common setup and counting, and what they check should stay the same.

Four tests in this file open the same way. They run their body through testsupport::InPrivateNetwork, then call e2e::AddOwnAddress and return a message if that fails, then call e2e::BecomeSubreaper. Just before returning F.Text(), each one checks e2e::NoChildLeft(). Sibling test files already run under e2e::InServiceNetwork, which probably wraps this whole sequence. I should confirm that it adds the own address, makes the process a subreaper, keeps the "SKIP" result the callers test for, and checks for leftover children. If it does all of that, the per-test NoChildLeft check can go. If it does not, I would be dropping a check without saying so.

Two of the tests start the service with an environment map they build by hand: CUPS_SERVER from the private cupsd, VQX_MAP_URL from the map server, and VQX_MAP_KEY set to "k". Other files are moving toward shared peers for this, so I want a single e2e::PrintingEnv(cupsd, map.Url()) that returns that same map. These tests keep their own cupsd and map objects because they look at the jobs and the map answers. For that reason I prefer a function that takes the two peers over moving these tests onto the bundled peers type the stop test now uses.

The counting loops are the subtle part. Here the three loops find a string and then search again from at + 1, so they count overlapping matches. Two of the Count helpers being removed from the other files advance by the length of the text, so they count non-overlapping matches. Before I assume e2e::Count matches either, I need to check which rule it uses. In practice the difference does not matter for these needles. The quoted path followed by " is larger than" begins with a quote and ends in "n". The kept-page name ends in ".TXT\n". The text " printed on '" begins with a space and ends with an apostrophe. None of these can overlap with itself, so both rules give the same count, and the assertions keep their meaning.

Types change a little. In the bounded-reads test, n becomes a const size_t instead of an int. The check n == 1 and std::to_string(n) still work as before. In the descriptor test, iPrinted stays an int because the wait lambda compares it with kPages and the result is printed later. So that one needs a static_cast<int> around the count. In the kept-pages test, n was already size_t, and the comparison n != 1 stays as it is.

Nothing else in these tests should change. The wait times, the rlimit of 1024 descriptors, the check of 1101 syslog sources, and the service stop with its timeout from StopSettings all stay exactly as they are. Other files are doing the same cleanup in parallel: they drop their local Count, EventLog, SmallDiskOn and FillUp in favour of e2e versions. The shared header therefore has to declare Count and PrintingEnv for this file.

As for tests, this is a refactor. The proof is that all four tests still pass or skip exactly as before on a machine with network namespaces, and still skip without them. I would also make sure that a deliberately leaked child still fails a test run under InServiceNetwork. That shows the dropped NoChildLeft checks really moved into the wrapper and did not just disappear.